A multi-select list box currently always behaves in extended mode, where Shift and Ctrl grow the selection. Forms that ask for ExtendedSelect false, where each plain click toggles one item, cannot get that behaviour. The list box's client area should also match the area inside its sunken frame, so layout and painting code that relies on it gets the right size.

Today PushState picks between only two selection modes: SingleSelection, or ExtendedSelection whenever multi_select_ is set. No setting gives toggle-per-click behaviour, so a form property ExtendedSelect has nothing to map to. I'll add an extended_select_ flag that defaults to true, so existing multi-select lists keep working as they do now. Its setter calls PushState. There the mode becomes SingleSelection when multi-select is off, ExtendedSelection when both flags are on, and Qt's MultiSelection otherwise. The extended flag only matters once MultiSelect is true. The form loader also needs an "ExtendedSelect" property that calls the setter.

I'll also override ClientRect so it returns the control's size minus the two-pixel sunken frame on each side, clamped at zero for tiny controls. I'm leaving the list's own scroll bar out of the count on purpose, because it appears and disappears as items change, and a client size that shifts with the item count would be unstable. Tests should check the selection mode for each flag combination, including toggling on plain clicks, and check the client size against Width and Height minus 4.